The rule check does not know which authority receives an invoice. When a note goes to a contingency service (SVC-AN or SVC-RS), it is refused with 570 just for using tpEmis 6 or 7. It is never checked for the wrong SVC type (713). A contingency emission without dhCont/xJust passes unrejected (557). The checks should reflect who receives the note.

Today ContextoRegras carries only `agora`. So ContingenciaSvc rejects any tpEmis 3, 6 or 7 with 570, wherever the note is headed. That is wrong once the note is really sent to an SVC. To fix it, the context needs to know the receiving authority. I add an `autorizador` string to ContextoRegras: "" for the state's service, or "SVC-AN" / "SVC-RS". ContingenciaSvc skips when it is set. The new TipoEmissaoDaSvc then requires 6 at SVC-AN and 7 at SVC-RS. ContingenciaSemJustificativa returns 557 for a non-empty tpEmis other than 1 when dhCont or xJust is missing. Both go in the rule table and are declared here.

VerificaRegras and VerificaRegrasArquivo gain an `autorizador` parameter, defaulted to "", so existing callers keep behaving. The caller maps gTipoEmissao 6 and 7 to the SVC names. Tests should cover several cases. Tip 6 at SVC-RS should give 713. Tip 7 sent to the state should still give 570. A tpEmis 6 note missing xJust with no authority set hits 570 first, because of table order. The same note sent to SVC-AN gives 557.